When a scene holds a NURBS surface and is saved in the version-5 DUZ layout, the surface does not reach the file. That node's geometry is dropped without any warning, and so are its shapes. Version 5 has no NURBS surface record, but the surface can be described as an equivalent NURB. A version-5 file should carry it that way, with the same control points and with the shape weight curves still named after the shapes. Other DUZ versions should keep returning the surface as a NURBS surface. Today, anyone saving to the older layout loses geometry.

WriteNodeAttribute in KDuzWriterDuz switches on the attribute type. It sends meshes to WriteMeshGeometry, NURBs to WriteNurbGeometry and patches to WritePatchGeometry. Everything else falls to the default branch, which returns true. A KDuzNurbsSurface therefore reports success and writes nothing. Its shapes never go out either, so a reader of the file finds no geometry on that node. The weight channels named after the surface's shapes are probably missing as well. The cause is simply that this layout has no surface record and no branch for eNurbsSurface.

I see three ways to handle it. I could keep skipping the surface, which is the current bug. I could return false and fail the whole export, but that punishes a scene that the old layout can represent reasonably well. Or I could convert the surface. The SDK already has a geometry converter, so the new branch calls WriteNurbsSurfaceAsNurb. That function creates a KDuzGeometryConverter from GetSdkManager() and asks it for ConvertNurbsSurfaceToNurb. It then destroys the converter, writes the result with the existing WriteNurbGeometry and destroys the temporary NURB. Building the NURB next to the caller's scene, and not inside it, means saving never modifies the scene being saved.

There are edge cases. If the converter cannot be created, or the conversion returns null, I return true, as the default branch does today. A bad surface then degrades to the old skip and does not abort the export. The written result is whatever WriteNurbGeometry reports. One thing still needs a look: whether ConvertNurbsSurfaceToNurb carries the surface's shapes over to the NURB. If it does not, WriteNurbGeometry has nothing to emit for them, and the version-5 file would lack the weight curve. Beyond the writer itself, the header needs a forward declaration of KDuzNurbsSurface and the new member declaration.

The test should build a shaped surface into the existing shape-channel fixture. I plan a node "Hull" with a 2×2, order-2 surface. Both directions use open knots {0,0,1,1}, every control point has z equal to 3, and the shape is named "Dent". For each version the test writes, I check three things. The node's weight curve comes back under the shape's name. The attribute type is eNurb for version 5 and eNurbsSurface for the other versions. There are exactly four control points, and each has z still equal to 3. The point check ensures the conversion keeps the points and not just the type.

The test name and the file comment currently speak only of weight curves. They should now describe shaped geometries coming back together with their curves. The includes also need the surface and node-attribute headers and algorithm for std::copy.